The Moon test in the unit suite checks the Moon's latitude bounds over a nodal cycle. The comment to be added says that check belongs to the PositionsOracle checks, and across the suite overlapping checks are being trimmed. This test should check only that the true node stays near the mean node. It should also show the true node really swings, instead of sitting on the mean node.

Today NodeAndLatitudeStayInTheirBounds steps through about 6800 days, every third day, from t = 0.8. It records the largest absolute latitude and the largest wrapped gap between Normalize360(trueNode) and meanNode. It then asserts latitude below 5.35 and above 5.0, a gap under 2.0, and a mean-node daily motion near -0.053. The comment I am adding says the latitude and the mean node are covered by PositionsOracle, so the latitude pair here repeats that coverage. I drop the latitude tracking, inline the time expression, and fold the min of gap and 360 minus gap into the max. The wrap still matters where the two nodes sit on opposite sides of 0°.

Checking only that the gap stays under 2.0 would still pass if trueNode simply returned meanNode. So I add a floor: the gap must exceed 1.0 somewhere in the cycle. The name becomes TrueNodeStaysNearTheMeanNode. I keep the nodeMotion check as it is.